The registry tests still check only the older exports and have a gap in handle allocation. No test covers what happens when a freshly drawn session handle is already taken. The newer exports are also missing from the "unknown or zero handle fails silently" sweep: the register and serial-ROM read/write calls, GetSubSample, the unsupported camera functions, and the getters that always answer zero. I want tests that pin down both behaviours. A colliding handle must never be handed out twice. Every handle-taking export must return its failure value on a bad handle and leave its output arguments untouched.

Right now the sweep in HandleExports builds 18 hand-written entries plus 54 generated setter/getter pairs, and the count check expects 18 + 54. The call frame's silent failure for a zero, unknown or negative handle is therefore checked only for that older set. The newer exports go through the same lookup, but nothing holds them to it. A regression there, such as writing through a null output pointer or posting a report for an unknown handle, would go unnoticed.

I add 21 entries: 18 explicit ones and three generated from a small loop over Vidlyn_GetHalfClock, Vidlyn_GetSamplingRate and Vidlyn_GetVideoFormat. The count check becomes 18 + 21 + 54.

GetSubSample gets -1 as its failure value, not 0. For a live session it answers 0 as a fixed value, so -1 is the only way to tell a real failure apart from a normal answer.

ReadRegister and ReadSromID follow the existing pattern. They start the out flag at 5 and return 77 if it was touched, so a failure that writes the flag shows up as a wrong value. The three zero getters do the same with their value argument. This matters because for a real session they do write 0 into it, and an unknown handle must leave it alone. Fps, GetCameraType, GetCaptureWindowEx and GetIOPort get null pointers on purpose, which proves the bad-handle path returns before any dereference.

The second gap is handle allocation. As I understand createSession, a handle is the tick count plus a draw from std::rand plus the number of registered elements. When the result is already in use it should draw again.

I could test this by injecting a generator. Instead I drive the real CRT with std::srand, since the library probably shares the same rand state with the test, and that tests the actual path. The planting has to be deterministic, so I search for a seed whose first two draws differ by more than 4000. I then plant kSpan = 2000 elements at tick0 + t + first + kSpan for every t below kSpan. This covers every handle the first draw can produce during the next two seconds, with the count term already equal to kSpan.

After reseeding and calling createSession, I check three things:
- Less than kSpan milliseconds passed, so the planting still covers the window.
- The handle is nonzero and not among the planted ones.
- Subtracting the second draw and kSpan gives a tick inside the measured window.

The 4000 gap keeps the second draw's range from overlapping the planted range, even with the tick moving. Unsigned wraparound keeps the subtraction sound near the top of the range.

Cleanup needs care. The planted CSDKDATA entries carry null sessions, and the real entry owns a session object. I delete that session by hand before chain.clear(), because clear probably does not free sessions. That is worth a look so I neither leak nor double-free. The test also needs cstdlib for srand, rand and abs.